Derived mesh data goes stale. If I replace a mesh's faces while keeping the same number of vertices, need_neighbors and need_adjacentfaces keep the old lists. If I move the vertices, need_normals keeps the old normals. Each of these calls should give results that match the mesh as it is now, so users can edit a mesh in place and trust what they get back.

Right now need_neighbors, need_adjacentfaces and need_normals each return early when their list already has vertices.size() entries. Size is the only check. Changing which faces exist, or where the vertices sit, never triggers a rebuild unless the vertex count also changes. For neighbours and incident faces, the inputs are just the face indices and the vertex count. For normals, the inputs are the positions as well, and users move positions freely.

For normals, I drop the early return and recompute on every call. Normals are a cheap single pass, and hashing all positions would cost about as much as computing them. For the two adjacency lists, I cache an FNV-1a fingerprint, computed by topologyKey, over the vertex count and every face index. Each function stores its own key, in _neighbors_key and _adjacentfaces_key, so building one list does not make the other look fresh. A rebuild happens when the size differs or the key differs. Hashing still walks all the faces, but that is cheaper than rebuilding vectors of vectors. A hash collision could in principle skip a rebuild; I accept that. The header needs the private members, comments saying which calls recompute, and <cstddef>. Tests should swap in new faces over the same four vertices and check that both lists follow them. They should also rotate a cube about z and check that a normal is refreshed.